In the NetworkFlood test, the statement that reads the flood duration from QOVA_FLOOD_SECONDS, with a default of 60, is wrapped awkwardly. Its continuation is aligned far to the right. It should be laid out the way the project's formatter expects, so formatting checks stay clean and the line reads easily. Behaviour must not change.

In ReadsAsAFaultyLineAndMemoryStaysPut, `seconds` comes from a ternary. If QOVA_FLOOD_SECONDS is set, it uses qEnvironmentVariableIntValue of that variable, and otherwise it uses 60. The statement is broken after the true branch, and the `: 60` is indented to sit under the `?`. That looks like hand alignment rather than the house style. Formatting tools would probably rewrite it, which would show up as noise in unrelated changes.

I'll break right after the `=` and put the whole conditional on one indented continuation line, since it fits there. I considered splitting before `?` and `:` on separate lines, but a single line is shorter and matches what the formatter probably produces. This is whitespace only. The condition, the variable name and the default of 60 stay exactly as they are, so there is no runtime effect and no test needs to change. I may run the formatter over the file to confirm it leaves this line alone afterwards.